The file-fault tests that mark a file or the whole test folder read-only only make it writable again on the happy path. If a check fails partway through, or the test bails out early, the permission bits stay stripped and the dropped-privilege state may outlive the part of the test that needs it. That can leave a read-only temporary folder behind and confuse later cleanup or later tests. I want every such test to get its file or folder, and its normal privileges, back whatever way it ends. The same skip message should not be duplicated, and the includes should be sorted.

Two tests work with read-only data: readOnlyTables and readOnlyUserSetInTheSampler. Each reads the current permissions and clears the write bits. Then it constructs a PermissionBitsApply so the test runs without its override capabilities, and checks asUser.changed() and mayWrite(path). If either check says the file is still writable, the test restores the bits by hand and calls QSKIP. Otherwise it goes on and calls QFile::setPermissions(path, writable) at some later point. In readOnlyTables that call comes right after closing the exam. In the sampler test it is the last line of the function.

The trouble is that QtTest's QVERIFY and QCOMPARE return from the test function when they fail. In the sampler test, every comparison made after the file is locked stands between the lock and the single restore at the bottom. One failure leaves veldrusr.DAT read-only. The sampler test also sets the mode to ReadOwner | ReadGroup | ReadOther outright, which throws away any other bits the file had instead of clearing only the write bits. In readOnlyTables, the restore comes before the checks, so it is less exposed. Even there, the PermissionBitsApply lives to the end of the function, so filesIn for the "after" snapshot and all the comparisons run with capabilities still dropped. The setup and teardown are written twice, with the skip text copied in both places.

I want one small RAII guard, a ReadOnly class, that does the whole sequence in order. Its constructor saves the permissions, clears only the four write bits, drops capabilities through an optional PermissionBitsApply, and records whether the lock holds. Its destructor resets the optional first and then restores the saved permissions. That way the undo runs in reverse order of the setup and with the test's normal capabilities back. I could instead keep the manual code and add cleanup at each exit, or use a QScopeGuard that only restores the bits. Neither covers the capability state as well as one object that owns both. The optional is needed because the capabilities must be dropped after the chmod and given back before the restore, which a plain member cannot arrange. The class is non-copyable so the restore cannot run twice. A shared CannotMakeReadOnly constant replaces the duplicated skip message.

In readOnlyTables I want the guard inside its own block. The "before" snapshot is taken first. The block starts the program, records whether the exam ran into a bool declared outside, and closes the exam. When the block ends, the folder or file is writable again and the capabilities are back, before the "after" snapshot and the comparisons. In the sampler test the guard can simply live for the whole function.

There are a few edge cases. QSKIP is called while the guard is alive, so the destructor handles the restore that the old skip path did by hand. If changed() is false, holds() is false and the test skips with the bits put back as before. When the target is the folder, the restore now happens even if a later check fails, so cleanup of the temporary folder is probably no longer blocked. Using <optional> needs an include. While I'm touching the includes, QPushButton moves into alphabetical order, and one other test file gets the same include sorting.

The tests themselves should keep asserting what they assert now: which messages appear, whether the exam ran, and that the files are unchanged. What the guard must guarantee is that a failing or skipped run leaves the path writable with its original mode.